In the schedule table, a weekday, zone or play-count cell can hold text that the clock reads differently from how it looks. For example, "1-5" plays only on Monday and Friday, a zone text with neither "左" nor "右" plays on the right, and "-1" loops with no clear end. Operators get no warning about any of this. The table should mark such cells and say in words what the row really does. Ordinary ways of typing days, such as ranges, "135" or full-width digits, should be accepted and stored in the canonical list, so schedules play when people expect them to.

Today the cell helpers only go one way. weekdaysFromText picks out the digits, zonesFromText picks out the marks, and the canonical writers turn the result back into text. Nothing tells a cell whose meaning is obvious apart from one the runner quietly reinterprets. A typed range "1-5" is stored as it stands, and the clock reads only its digits. So in this header I am declaring predicates that the table can use: isPlainWeekdays, isPlainZones, isPlainCount and isLoopCount. I am also declaring playedZones, which encodes the runner's zone rule: both zones when both marks appear, left alone for "左" alone, right in every other case, the empty text included. Last, zonesInWords gives the operator wording.

For typing, canonicalWeekdays has to be strict. It accepts digits 1 to 7, ASCII or full-width, with separators being commas, "、" or blanks, or none at all. It also accepts ranges joined by "-", "~", "至" or "到". Anything doubtful returns nothing rather than a guess: a backwards range, a dangling range mark, two range marks, or a digit above 7. I keep stored text read by digits only, because changing how weekdaysFromText reads would silently change the days existing schedules play on. Only the act of typing converts. Full-width commas count as plain, because the clock reads them as it seems to.

The table then builds notes from these predicates. An unplain weekday text that names no day never plays. Otherwise the note lists the days the clock actually takes. An empty zones cell is flagged only when the row has music, so a change to the music column has to refresh the zones cell. For a loop count, the note names the end time, or says what stops it when there is none. Tests should cover the typed-weekday cases: runs, blanks, ranges in words, full-width digits, and each rejected shape. They should also check that "1-5" is not plain while "1 3，5" is.